A typed owned collection offers no way to move all of its entries into another collection. Today the only option is to recreate each entry, which breaks any pointers held to them. Entries should move over in order and keep their identity, and the source should end up empty.

The base TCollection keeps raw TCollectionItem pointers in items_. Each item records its owning collection_ and its index_, and detach uses index_ to erase the item when it is freed. Moving entries therefore means more than splicing the vectors. For each moved item I have to point collection_ at the receiver and give it a fresh index_ equal to its new position; then deleting a moved item detaches it from the right list at the right slot. Clearing from.items_ afterwards leaves the source empty and stops it from freeing the moved items. Reserving up front avoids repeated growth. If a collection is asked to take from itself, it should do nothing, so I return early.

I put the work in a protected base method. The base can reach items_ and the item fields, and TCollectionItem is a friend of TCollection. The typed TOwnedCollection<Item> wrapper accepts only the same Item type, so foreign item types cannot be mixed in.

The test should cover the following. The order is preserved after existing entries. Each index matches its position. The source count is zero. A pointer taken earlier now reports the new collection. Deleting that entry removes it from the receiver and leaves the source alone.